In the proxy settings dialog, the address, user and password fields accept "|". That character separates the fields of the proxy text passed to the host, which has no escaping, so typing it truncates a field and shifts the ones after it. These fields should refuse "|", both from the keyboard and from the on-screen keyboard.

The port field already has a QIntValidator, but the address, user and password line edits take any text. The proxy text handed to the host is "|"-separated with no escaping. A "|" typed in any of these fields ends that field early and pushes the following values into the wrong slots. Escaping would need the host side to change, so I make the three fields refuse the character instead. I give them one shared QRegularExpressionValidator with "[^|]*". It is shared, and because it is parented to the dialog it is not leaked.

The on-screen keyboard builds its own text in CKeyboardWindow and only hands it to the target at the end. It has to run each candidate through the target's validator and drop any key that comes back Invalid, so "|" from the symbol layer is skipped too. The existing port validator then also applies there. Tests should check, per field, that typed "|" disappears while other characters remain. They should also check that the keyboard's password loses "|" but keeps "!".